The HTP front's first-call allocation walk assembles its walk by hand and never checks that the simulator's state is still unmade when the walked call runs. If something made it earlier, the test would quietly cover the wrong path. The first-call walks should share one definition and carry that check.

Today the HtpFrontWalk first-call test builds an AllocWalk field by field. It sets process_per_point so that each fault point runs in a process of its own, names the call, and gives a run lambda that expects nolk_npu_excute_weights_shared(nullptr, 0) to answer kCheckFailed. Nothing checks the test comment's promise that every point meets the state's making. If some earlier step in the forked process already made the simulator state, the walk would still pass while testing nothing about that making. The ApuFrontWalk test holds the same hand-built pattern.

Rather than copy a prepare check into each test, I'm moving the pattern into a shared helper, first_call_walk, next to entry_walk. It sets process_per_point and a prepare that asserts npu_sim::state_made() is false, so each test passes only the call name and lambda. The walk should report a failed prepare and leave its call unrun. That also needs a look in the walker, along with the tests pinning it down.